Today the queue can only be viewed with --queue. Operators need to flush, requeue, delete, hold and release pairs from the command line while the daemon keeps running. A pair the daemon is sending at that moment must be left alone, and the command must say so with its own exit status.

This file has helpers like ReplaceFile and SecondsSinceChange that work on queue files, but nothing can tell whether another process is using a pair right now. The new commands (--requeue, --delete, --hold, --release) move or unlink files while the daemon may be sending them. So I need a check that runs before any of those actions. My guess is the daemon holds an flock on the pair's file while it sends, but I still need to confirm which file it locks, and whether it locks at all. I'll add LockedElsewhere for that check. It opens the file with O_NONBLOCK and O_NOFOLLOW, so it won't hang on a FIFO or follow a symlink. Then it tries a non-blocking shared flock and closes the descriptor, which drops any lock it got.

I chose to probe with a shared lock and not an exclusive one. It reports only a conflicting exclusive holder, and it never blocks another reader. Only EWOULDBLOCK counts as "held". A failed open, or any other flock error, returns false, so a missing file doesn't show up as busy. The caller maps "held" to exit status 75. The check has a race, because the lock can be taken right after the probe, so the daemon side has to tolerate that. Tests should cover four cases: a file locked exclusively by another descriptor gives true, an unlocked file gives false, a missing path gives false, and a symlink gives false.